In a process forked while other threads are inside calls, the child inherits their array borrows and possibly a locked borrow-table mutex. Those threads do not exist in the child, so their borrows are never released. Afterwards the affected arrays keep raising "already borrowed", or the next borrow deadlocks.

The child should keep only the forking thread's borrows and should get a usable table. Input borrows should also fail cleanly if an array's dtype changed after argument conversion. A borrow dropped by a thread that has lost the interpreter lock must not touch Python. The new ensemble functions need bool and int64 output arrays.

Each array object's borrow is recorded in `taken` as a `Taken`, which holds its base, its key range and whether it is exclusive. It is also counted in the per-base `groups` map, with -1 for a writer and a positive count for readers. `release_entry` picks the record and then adjusts the group inline. Nothing says which thread took a borrow, so after `fork()` there is no way to tell the surviving thread's borrows from those of threads that vanished. Their calls never return in the child, so those entries stay until exit. A thread that held `table->mutex` at the fork leaves it locked in the child for good.

I will add a `pthread_t thread` to `Taken`, filled with `pthread_self()` when the borrow is acquired. I will also move the group bookkeeping out of `release_entry` into a shared `drop(table, held)`, so the child-side cleanup uses the same rules. Those rules are: a missing group or key is tolerated, an exclusive entry is erased only when its count is negative, a shared count above one is decremented, a count of exactly one is erased, and an empty group is removed.

The cleanup runs as a `pthread_atfork` child handler. In the child only one thread exists, so the handler can re-construct the mutex with placement new rather than try to unlock it. It then walks `taken`, drops every record whose thread is not `pthread_equal` to the current one, and erases it. The forking thread's own borrows must stay, because its calls still end normally and release them. I register the handler once, in `get()`, and only when the registry record in force is ours, which I test with `record->acquire == &acquire_shared`. A foreign registry's `flags` is not our `BorrowTable`, so I must not reinterpret or modify it. `g_own_table` stays null in that case and the handler is not registered. The alternative is a prepare/parent pair that locks the mutex across the fork. That would stall a fork behind any borrow in progress and still leave the dead threads' borrows behind.

Beyond forking, there are three more changes. First, `ArrayBorrow::reset` must not call into the registry or decref when `lock::lost()` says the thread ends without the interpreter lock. In that case it just releases the reference and leaks the borrow, which is the only option that does not touch Python state. Second, `borrow` now takes an `args::Element` and calls `args::recheck` first, because argument conversion can run Python code that swaps an array's dtype after it was checked. The name parameter becomes `const char*` to match. Every caller has to pass the element, and recheck throws `PyErrSet`, so callers must expect that exception. Third, `type_number` gains bool mapped to `NPY_BOOL` and `std::int64_t` mapped to `NPY_LONG`. The latter probably assumes a 64-bit `long` on our platforms and is worth a check. I also add explicit instantiations of `allocate_zeroed`, `zeros` and `array` for both types, with matching extern declarations in the header.

Tests should do the following:
- Take an exclusive borrow in a second thread that is blocked mid-call, fork, and confirm the child can borrow the same array for writing without a BufferError or a hang.
- In the same setup, confirm that a borrow held by the forking thread still conflicts in the child.
- Change an input's dtype during conversion and expect the conversion's TypeError rather than reads through a stale layout.
- Check that bool and int64 outputs come back with those dtypes and are zero-filled where expected.